When openbox un-maximises a window that is placed by its frame, it gives the window its borders back only just after the state change. The placing then runs against the old frame and is never redone, so the window ends up offset from its intended place. When the frame changes while a window is being placed, the window should be placed again by the new frame.

Right now `runPlace` sets `k.placing`, calls `k.place()`, and only afterwards stores `k.frame = frameMargins(window)`. If the window manager changes the frame while the placing runs, the stored frame is already the new one. The frame-changed handling probably compares against `k.frame`, so when the notification arrives it sees nothing new and never places again. The window stays where the old frame put it. The fix is to take the frame before placing. A change made meanwhile then shows up as a difference when the news arrives, and the usual path places the window again. I keep this rather than adding a separate retry, because the existing news-driven path already does the work.

Moving the snapshot earlier has a risk. Qt sends the move and resize events of a shown window while the placing asks for them, and those events can lead to `placeWithRealFrame`. With the frame taken early, that call could re-enter the placing. So `placeWithRealFrame` should return at once while `k.placing` is set. In `nativeEventFilter`, the map-notify loop over `m_kept` can use the `keptNative` lookup instead; it still queues `frameChanged` for the matching window.

The test should set `_NET_FRAME_EXTENTS` through xprop from inside the placing function, once the window is mapped. It should then check that the client area settles at the place plus the new left and top margins, and that `isPlaced` still holds.